The fake SWP-08 and Quartz routers used in the tests each carry their own copy of the same loopback TCP plumbing. Both listen on localhost, run a 60-second lifetime timer, track clients, broadcast raw bytes, drop clients, and take sockets down carefully on destruction. Only the protocol parsing differs. That duplication is where teardown and ordering bugs creep in, and every fix has to be made twice. I want both fakes to share one implementation of the connection handling, and to keep only their protocol logic. Their public behaviour and counters must stay exactly as they are.

Today each fake owns a QTcpServer, a QTimer and a QList of heap-allocated Client structs. Each Client holds a QPointer to its socket. The constructor listens on LocalHost at port 0 and arms a single-shot 60'000 ms timer that closes the server and drops clients. onNewConnection appends the client and bumps `connections`. It sets LowDelayOption and wires readyRead and disconnected, then emits clientConnected. onReadyRead reads all the data, returns on empty input, parses it, and writes a single reply. The destructor disconnects and deletes each socket before the object finishes dying. The Quartz fake repeats all of this line for line, except for CR-delimited line parsing in place of DLE/STX/ETX framing.

The shared part is everything except the parsing. So I am moving it into a templated LoopbackServer<Client>. It is templated because each fake keeps its own per-connection state (frame flags and bytes for SWP-08, a line buffer for Quartz), and the server should own and hand out that state. Each fake then supplies two callbacks. The first is a read callback that takes a Client& and the incoming bytes and returns the reply to write. The second is an on-connect callback, where the fake increments `connections` and emits clientConnected. Returning the reply, instead of giving the fake access to the socket, removes the socket field from Client entirely. The fakes no longer touch QTcpSocket or QPointer, and the null-socket checks go away. A base class with virtual hooks is the obvious alternative, but it would need a virtual call during the fake's own destruction and would tie the fake's QObject identity to the server. Composition with lambdas capturing `this` keeps the two concerns separate.

Teardown ordering is the subtle part. The lambdas capture `this` and read fake state such as m_routing and the behaviour knobs. The server therefore has to be destroyed, and its sockets along with it, before that state goes away. I declare m_server as the last member, so it is constructed last and destroyed first. The destructor can then be defaulted, and it lives out of line in the .cpp. The constructor's initialiser list also follows declaration order: m_sources and m_destinations first, then m_server. The routing table is filled in the body afterward. A client could in principle connect before the body runs, but nothing yields to the event loop in between, so no read can arrive early.

The helper must keep the behaviour the old code had. That means listening on localhost at an ephemeral port, exposed through port(); the 60-second lifetime shutdown; LowDelayOption; skipping empty reads before the callback; writing only non-empty replies as a single write; and cleaning up on disconnect. I still need to confirm LoopbackServer does each of these, since the fakes now rely on it. `readChunks` stays counted inside read(), and it now counts the callback invocations the server makes. sendRaw and dropClients become inline forwards, and sendTally still goes through sendRaw.

I apply the same edit to both headers. Drop the QPointer, QTcpServer, QTcpSocket and QTimer includes, include LoopbackServer.h, and remove the socket from Client. Replace onNewConnection and onReadyRead with read(), and switch port() to m_server.port(). Any other fake following this pattern should probably get the same treatment, but that still needs a look.

Testing should pin down the existing expectations. Connections and clientConnected fire once per client. A frame split across reads still parses, because per-client state persists between calls. Replies arrive as one write, so readChunks on the peer side is unchanged. Two simultaneous clients keep independent parse state. Destroying a fake while clients are still connected, or mid-read, does not crash. dropClients disconnects every peer.